The navigation bar does not work for keyboard users or for voters who change the text size. Its left and right buttons can never be reached with Tab. Its title and buttons also stay at the regular size when a voter picks a larger text size. Both should follow the rest of the screen so the bar is usable without touch and readable at large sizes.

Today NavigationBar gives both bar buttons Qt::NoFocus, so Tab skips them. It sets the title and button fonts once, in the constructor, at size 17. The bar outlives the screens, so a text-size change made on a screen never reaches it. I'll switch the buttons to Qt::TabFocus rather than StrongFocus. Tab can then land on them, but a tap does not take focus, which keeps a touch from pulling focus away from the PIN entry.

For sizing, I'll connect the bar itself to Appearance::current()'s changed signal, with `this` as the context object. Making every screen push sizes into the bar would be more work, and since the bar is the longer-lived object this connection is enough. The handler re-requests Font::boldSystemFontOfSize(17) for the title and Font::systemFontOfSize(17) for the buttons. This probably relies on Font applying the current text scale, which still needs a look. It then calls layoutContents() and update() so longer titles get space again. A test should check that the buttons take Tab focus and not click focus, and that changing the text size enlarges the bar's fonts and re-lays it out.